The photo report dialog only asks for project, client and author. Reports handed to clients need a proper title block: annex title, document code, revision, prepared/reviewed/approved by, and a company name for the footer. They also need optional switches for a cover page and a photo index, and these should be kept with the saved profile.

Today the report dialog header declares only project, client and author line edits plus the date, format and per-page widgets, and details() builds a ReportDetails from those three texts. To carry the title block through, I need a field in the dialog for each new value and a place to hold them. I will group them into a ReportTitle value rather than adding nine more loose members to ReportDetails and ReportSettings. That way details() fills one struct and settings() copies it across in a single assignment. The dialog class needs seven more QLineEdit pointers and two QCheckBox pointers for cover and index, all nullptr-initialised like the existing members.

The constructor builds a "Bloque de título" group from the current title. The annex title uses the default annex title as a placeholder, so an empty field is allowed. Each widget gets an object name so tests can find it. QCheckBox must be forward-declared or included in this header; that still needs a look. Profiles need matching keys (reportTitle, reportCode, reportCover, reportIndex and the rest). The window test should load those keys and check that they survive a save and load cycle.